When Gob Project, Export Sector(s) as 3DO or Save JKL to... is given a name such as LEV.GOB, and the folder already holds another file whose name differs only in letter case (lev.gob), the game treats the two as one file. The user gets no warning and may not notice the clash. Before writing, the editor should ask whether to save the typed file beside the other one. The other file must never be replaced. No writes nothing, and Yes writes the typed file under its own name.

The three export commands take the name the file dialog returns and write to it. Either a case-insensitive lookup finds lev.gob and writes there, or a case-sensitive disk writes LEV.GOB silently next to it. Neither is right: the user named one file, and the game will read whichever it finds. Nearby tests already refuse typed names the files cannot keep, and revert and open now read only the level's own file by its own name. The same rule should apply here: write the typed name, never another file. Because the game cannot tell the two apart, the user should decide first.

I want one confirmation that all three commands share, not a check inside each one. It looks for a different-case sibling of the typed name in the target folder. If it finds one, it shows a yes/no box naming both files. The text says the names differ only in letter case, that the game takes them for one file, and that the other file stays as it is. No aborts with no error line. Yes goes on and writes exactly the typed path. The check belongs after the dialog answer and before any write. Exact-name matches are the ordinary overwrite case and must not trigger it. I still need to check how each command resolves paths today, so that none of them folds case before the check runs.

The test saves a project, and for each of gob, 3do and jkl it writes t/lev.<ext> and types t/LEV.<EXT> using UpperCase from StringList.h. It answers IDNO and then IDYES and checks the following. Exactly one box appears, with that wording. The other file's bytes are unchanged. The typed file exists only after Yes. No "Error: " line is logged. Finally, the typed file's content differs from the other file's.